Test host command handlers keep repeating the same lookups. One finds the plugged device at a location and checks that it is a USB Audio Class device or a compact device. Another finds the alert the service is showing. Each handler does this by hand, and the error messages differ. We want each lookup done in one shared place, so that a wrong location, a wrong device kind or a missing alert all fail the command with a clear error.

At present HostContext gives handlers the application, the device manager and pluggedAt, which throws HostCommandError when nothing is at a location. Its comment tells handlers to take the showing alert from juce::Component::getCurrentlyModalComponent() on their own. So every handler that drives a UAC or compact device, or answers an alert, has to check the Plugged entry's uac or compact pointer and cast the modal component itself. I'd rather add uacAt, compactAt and showingAlert to the context than write another helper in each command file, because the context already owns pluggedAt and its error convention.

uacAt covers the flagship and Dax families and should reject a compact device. compactAt should reject any other kind. Both can build on pluggedAt. showingAlert has to throw when there is no modal component, which is always the case without a display, and also when the modal component is not a juce::AlertWindow. Returning juce::AlertWindow& means the header needs juce_gui_basics, so the comment changes to say the context holds the alert. Tests should cover each wrong-kind rejection, an empty location and a missing alert.